Some of the source and test code does not match the layout the project's formatter would produce. Long initialiser lists, range-for headers, stream chains, trailing comments and include order are wrapped and aligned by hand in various ways. The code should be brought in line with the formatter's output so that a format check passes. Future edits should then not carry unrelated whitespace churn. Behaviour must not change.

In this file, two spots are wrapped by hand. One is the submodes table in adifOfQsoLogged, which lists FT4, JS8, Q65, FST4 and FST4W as MFSK. The other is the range-for in encodeQsoLogged over mode, reportSent, reportReceived, txPower, comments and name. Both are split differently from how the formatter breaks them. The formatter keeps the brace list whole on one continuation line. For the loop it breaks after the colon and indents the initializer list. The other files have the same drift. Test rows are chained with << at hand-picked breaks, band-start tables and trailing comments are misaligned, and one test includes QtTest after the system headers instead of in the sorted spot.

I am reflowing only whitespace and include order, not the contents. The entries and their order stay as they are, so the ADIF output and the datagram encoding stay byte for byte the same. That means no new test is needed. The existing round-trip, mode/submode and datagram tests should still pass unchanged, and running the formatter again should report no differences.